The snapshot tool misbehaves on folders and files it did not make itself. A snapshot.json with hundreds of thousands of members, or brackets nested a million deep, can take far longer to read than its size warrants. A link or a named pipe left under a name the tool writes (a screen PNG, snapshot.json, a diff picture) is written through or blocks. A --diff-dir that is a dangling link gets a puzzling "File exists". A relative --photo only resolves from the working folder it was recorded in. Each should fail clearly, replace the planted entry, or work from any folder.

Today ParseSnapshot parses into nlohmann::ordered_json and enforces kMaxDepth through the parser callback. That callback is cheap per call, but the library rescans the whole enclosing array after every value, so the cost grows quadratically with a long array like bitmaps. ordered_json also finds each member by a linear search. A file of a few megabytes can therefore stall a compare. The fix on the reading side is to check nesting with one pass over the text before parsing, skipping string contents and backslash escapes. The result is parsed into plain nlohmann::json, whose map lookups stay logarithmic. Writing can keep ordered_json for the fixed member order.

Because the pre-scan reads raw text, brackets inside strings must not count toward depth. So I run the first snapshot of CompareFindsAChangedBitmapUntilUpdated with a --name made of ten '[', an escaped quote and two '{'. That is more than kMaxDepth of brackets, and the scan has to step over the escape to know where the string ends. If it counts those brackets, the snapshot cannot be read back and the following compare fails.

In CompareNamesWhatCannotBeRead I add a bitmaps array of 400,000 empty objects and a file of 1,000,000 '[' characters. Both must end in "the snapshot cannot be read: not a snapshot file" within the harness's timeout. The empty objects fail GetDigest, and the brackets fail the pre-scan. These cases pin time as well as the message. The same table gets a --diff-dir that is a link to a path that does not exist. MakeFolder currently calls create_directories and reports whatever error comes back, which for a dangling link is "File exists". It should first check symlink_status and say the folder is "a symbolic link to" its target, which does not exist. The test matches only the prefix, since the target path varies.

For planted entries, the snapshot writer, compare --update and WriteDiffPictures all need to write to a temporary name in the folder and rename it over the target. That replaces a link or FIFO instead of opening it. The diff writer moves from WritePngOrSay to a folder-aware writer, and the snapshot and update paths probably need the same change; I still need to check where they write. The new test covers five targets: snapshot's screen, snapshot's json, compare --update's screen and json, and a --diff-dir picture. Each is tried with a link to an existing victim, a dangling link, and a FIFO made with mkfifo. Afterwards the planted name must be a regular file and not a link. A victim that existed must keep its bytes, and a dangling target must never be created. The --update json case is special: the link points at a copy of the real snapshot, because compare has to read it before replacing it. So only the link plant applies there.

The diff-dir case runs with --time 10:00, which differs from the snapshot, so its expected exit code is 1. The other cases expect 0. Each iteration rebuilds snap, fresh and diffs from scratch so the plants do not leak into the next one.

For --photo, the recorded file should be stored relative to the snapshot folder and resolved against it. An older record holding a path relative to the original working folder should probably still be tried against the working folder. The test records me.bmp from the skin folder and checks that the stored path is relative and points at the same file. It then compares from the snapshot's parent, from "/", and with the old "me.bmp" form from the skin folder. Last, an --update rewrites the old form as the folder-relative one.